The computer-side rules assemble their orders by hand. Verbs such as "stroyka", "idtiza" and "dobicha" are spelled out as literals. Build sites come from a local random-offset routine that the player's build command repeats separately. The nearest-resource search carries its own distance loop. If any spelling or the site rule drifts between modules, the AI issues orders the rest of the game reads differently. I want order text and build-site placement defined once and shared. The AI's behaviour must not change: the same order strings, the same random draws in the same order, and the same resource choices.

Today RunComputerSide writes orders as raw strings. A missing base makes the last worker think "stroyka 1," plus PlacementNear. A short worker count makes the base think "stroyka 0," plus PlacementNear. Idle units get "idtiza " followed by a target index. TakeTally counts miners by comparing OrderVerb against the literal "dobicha". PlacementNear draws four numbers from world.Rng, Next(25), Next(50), Next(25) and Next(50), in that order. It offsets the object's X by r1 − r2 and its Y by r3 − r4, rounds half to even and joins the two with a comma. The file also keeps a private At accessor and a hand-rolled NearestResource loop.

The same knowledge is repeated elsewhere. The frontend's build command makes the same four draws and forms "stroyka t,x,y" itself. The contact code parses "atakovat" and "idtiza" with SplitOrder and TryStrToInt. Every copy is a chance to disagree. A shared order language is going in, with VerbWord, FollowOrder, BuildOrder, OrderTarget, WalkOrder, BuildSiteNear returning an IntPoint, and the ObjectAt, SideAt, IsObjectIndex and NearestObject accessors. This file should use those helpers rather than keep its own copies.

I could simply keep PlacementNear and rebuild it on BuildOrder. But the frontend already calls BuildSiteNear for the building case, and that is the exact rule I want shared. So I keep a thin BuildNear(world, type, o) that takes BuildSiteNear(world.Rng, ObjectAt(world, o)) and hands the point to BuildOrder. At goes away in favour of ObjectAt. The money lookup becomes SideAt(world, side).Money. The miner count compares against VerbWord(Verb::Dobicha) instead of a literal. The two build kinds, 1 for the base and 0 for a worker, get names: kBaseKind and kWorkerKind. I still need to confirm those constants hold exactly 1 and 0.

Determinism is the real risk. BuildSiteNear has to draw Next(25), Next(50), Next(25), Next(50) in the same order and compute X then Y the same way, with the same rounding. Otherwise every later random number in the game shifts. Its arithmetic should probably go through double as the old code did, since the frontend passed doubles. BuildOrder and FollowOrder must produce exactly "stroyka t,x,y" and "idtiza n", with no spaces after commas and the same integer text as IntToStr. I should check both before trusting them.

NearestResource keeps its early −1 for an index out of range, now through IsObjectIndex. The search moves to NearestObject with a predicate for kNeutralSide and kResourceReach as the starting bound. NearestObject needs to keep the old details: a strict less-than against the bound, so an object exactly at reach squared is not chosen, and the first index winning a tie. The squared distance must be summed in double and cast to float before the comparison, or a borderline pick could flip. Objects at distance zero still count, and the searcher itself is not excluded by index, only by side. That stays so.

Tests should pin down the exact order strings for the base, worker, follow-resource and follow-enemy branches from a seeded world. They should also check that the RNG state after RunComputerSide matches a recorded sequence, so the four draws are consumed per build order and only in the branches that issue one. For NearestResource, I want cases with a resource just inside and exactly at kResourceReach, two resources at equal distance, and an index out of range. Finally, a run with the old includes removed proves that nothing else here still needs orders.h or numtext.h.